A battle that no team can ever win (for example, summons that keep blocking each other) loops forever in a normal player's game, because only batch runs set a round limit. Even then the limit is a budget shared across the whole run, and a battle cut by it ends silently, with the game-over screen still naming a winning team. I want every battle to be capped at a number of rounds, after which it ends as an announced draw with no winner. Players should be able to set the cap, or turn it off, with `--max-rounds`.

Today `play()` checks `g.round_budget` at the top of each round. At 0 it returns false; otherwise it decrements unless the budget is -1. The budget lives on `Game` and is spent across every battle in the run. `reset()` puts it back to -1, and nothing is printed when it runs out. The root problem is that the limit is a run-wide budget. I want a per-battle cap, so I'll count finished rounds in `Battle` itself.

The check belongs in `round_end()`, after the hit-point line and the `g.n` update, not at the top of the loop. That way a draw always follows a complete round whose result the player has just seen. It then narrates "战斗超过N回合仍未分出胜负，判为平局" and pauses 1000. A cap of 1 therefore plays exactly one round, so the old case of ending before any turn no longer exists. `round_end()` needs three outcomes (continue, won, draw), so the bool becomes a small enum and `play()` returns true only for a win.

On `Game`, `max_rounds` with 0 meaning no cap replaces the budget. `reset()` should stop clearing it so the cap carries across games. Other changes: the command line gets the option with a large default and range checking. The player class, the fuzzer (300) and the tests need renaming. `team_match` has to pass the battle's result into `game_over` so no winner is named after a draw. The header comment on `game` should explain the false return. Tests should pin the exact draw line and pause after the last round's hit points, and check that the begin and end hooks still enclose a battle that ends in a draw.